Start-up on the GUI thread still stalls in two places. First, the device queries begin right after the window's first paint, and the very first network request pays for the network layer's once-per-process set-up (libcurl and OpenSSL global init, and Qt's network configuration manager with its bearer plugins) on the GUI thread, as one block of 15-35 ms. Second, on X11 the window's first paint is followed at once by a second full paint that waits on the X server. The window should come up laid out in one paint, and the first query should not freeze the UI.

Today PrepareApplication sets identity, reads the time zone, leaves OpenGL unloaded and sets attributes. It does nothing for networking, so the first CurlNetworkManager request runs curlReady() and builds Qt's configuration manager on the GUI thread. The network code gets a static CurlNetworkManager::PrepareProcess() that does both: it calls curlReady() and makes a throwaway QNetworkAccessManager. Its header says this is safe on any thread and that a manager made meanwhile waits for what it needs. I'll start it early in PrepareApplication with std::async(std::launch::async) and keep the future at namespace scope. The window takes a while to build, so the work should be done before the queries start. A plain QThread would also work, but a future is lighter and easy to wait on.

Two edge cases matter. std::async can throw std::system_error when no thread can be made. In that case I log at debug level and let the first request do the set-up as it does now. The set-up also uses Qt, so the thread must not outlive the application object. A qAddPostRoutine that waits on the future covers that. It is registered only when the launch succeeded, and the valid() guard keeps a second call from starting a second thread.

For the double paint, AfterMainWindowShown currently only schedules the media-library preload 3 s out. show() posts polish, layout-request and update events. If the event loop handles the first expose before they are delivered, the window paints once unlaid and then repaints in full. Calling QCoreApplication::sendPostedEvents() right after show delivers them first. The header comments for PrepareApplication and AfterMainWindowShown need updating to match. A test should check that PrepareProcess can run on a worker thread while a manager is built on the GUI thread, that the post routine blocks until the future is ready, and that a failed launch leaves requests working.